After the tick counter wraps, the frame loop misbehaves. That happens at 24.9 days, when it turns negative, and again at 49.7 days, when it goes back to zero. The frame-rate limiter can wait far too long or not at all, frame times become huge or negative, and the once-per-second FPS sample stalls. Long-running hosts need frame timing to stay correct across both wraps.

The frame code currently treats the 32-bit tick as an ordinary signed number. WaitFrameLimit computes an absolute deadline as CurrentTick plus the budget and spins until TickCount() is greater than it. If that sum crosses the wrap, the deadline, held as a double, lies above any value TickCount() can return, and the loop never exits. EndScene subtracts PreviousTick directly, compares FpsDeadline against TickCount() with a plain less-than, and sets the next deadline by adding 1000. Each of these has the same signed-overflow problem, and the raw addition is undefined behaviour as well.

My fix is to compare only through differences. I'll use platform::TickDifference, which subtracts in unsigned arithmetic and reinterprets the result as signed, and platform::TickAfter for the wrapping addition. The limiter keeps the budget and checks elapsed time since CurrentTick, rather than storing an absolute deadline. Widening the tick to 64 bits is not an option, because the tick is kept as 32 bits and other code probably depends on that. Differences are valid only for spans under 24.9 days, which frame intervals always are. The tests should start a frame just before each wrap, at 0x7FFFFFF0 and 0xFFFFFFF0. They should check that FrameTime stays at 20 ms, that FramesLastSecond updates once the deadline past the wrap is reached, that FpsDeadline advances by 1000, and that the limiter stops after roughly one budget.